The histogram median filter spends much of each pixel's time finding which coarse bin, and then which middle bin, holds the median, even though from one pixel to the next the median almost always stays in the same bin as before. Each lookup scans the whole count array from the start. I want the per-pixel bin search made cheaper in that common case, with exactly the same output as now, including when the window is uniform or a bin holds a full count of 256. This matters because the filter is a hot path for large images and window sizes.

Right now, for each pixel the code calls findBin on kTop over p0 bins to get the top-level bin t, starting with below at zero. If findBin returns p0, meaning no bin was found, t is taken from the high bits of a known pixel value, any. It then compares t with curT to choose between sliding the middle histogram and rebuilding it. The same pattern repeats one level down: findBin on mid over p1 bins gives m, which becomes t*n1 plus the bin or the fallback from any. findBin does a full cumulative search every time, although the answer usually equals the previous curT or curM.

What I want is a quick check of the previous bin. Given bin c, add up the counts of all bins before c, add that to below, and test whether rank lies in [below+lo, below+lo+k[c]). If it does, the bin is unchanged and below moves forward by lo, so the next level continues correctly. If not, fall back to findBin as before. I could instead search outward from c or cache prefix sums, but the counts change at every pixel, so a cached prefix would need updates on each slide. A single masked sum over all bins has no data-dependent loop, and the branch on its result predicts well because the median rarely moves. With SSE2 I build a per-lane bin index, compare it with c, mask the loaded counts, and sum with _mm_sad_epu8 into 64-bit lanes, folding the two halves at the end. Without SSE2 a plain loop up to c is enough. The vector loop steps by 16, so bins needs to be a multiple of 16. I should check that p0 and p1 always are, and that the bytes read stay within the arrays.

Edge cases: counts are bytes, so a bin holding all 256 samples reads as 0. With k[c] zero the test at+k[c] <= rank holds whenever at > rank does not, so the check fails, and findBin plus the any fallback handles it as it does today. curT equal to p0 is the initial sentinel and has to skip the check. For the middle level, the old curM is only usable if its top part curM >> b1 equals the new t; otherwise it names a bin in some other middle histogram. The lane index compare is signed, so bin indices must stay below 128, which probably holds for p0 and p1, but I need to confirm. When stillIn returns false it leaves below untouched, so findBin starts from the same value it would have had before.

Nothing outside the two lookups needs changing. The t == curT and m == curM branches work as before, and below keeps the same meaning.

A test should compare output against a naive sort-based median over random images and window sizes, and also over uniform images, where a bin wraps to 256. It should cover images where the median jumps across coarse bins between neighbouring pixels, and run both with and without SSE2.